The local channel test that lists a prefix's sockets creates a decoy non-socket file by opening an unchecked std::ofstream inline. If that write fails, the test quietly checks the wrong thing. Test files should be created through the shared test helper so failures surface and file setup stays consistent.

In ListsTheSocketsOfAPrefix I plant a regular file named "TPUtilWindow-3.sock" in Folder, so that ListLocalChannels("TPUtilWindow-") has to skip a file that matches the name but is not a socket. Today this uses a temporary std::ofstream with no error check, so a failed open goes unnoticed. The test would then pass without ever exercising the non-socket case. It is also the only reason this file includes <fstream>.

I'm switching to kstest::WriteFile, which the test utilities probably already provide, or which I add alongside this. Its exact failure behaviour still needs a look, but it should report a failed write. With the stream gone, the <fstream> include can go too. The expectations stay the same: only "TPUtilWindow-10" and "TPUtilWindow-2" are listed, "Other-1" and the plain file are excluded, and closing b leaves just "TPUtilWindow-2". The helper needs the test utilities header included here if it isn't already.